Sorting a large search result by a column is slower and uses more memory than it needs to. The name ranks that the list already keeps are copied before the sort starts, and copied again inside the sorting routine. With many rows that is a large, pointless allocation. The sort should use the existing ranks without copying them, and its results should not change.

At the moment `ResultOrder` starts by copying `nameRankGiven` into a local `nameRank`. When the given ranks don't fit (their size is not `n`), it overwrites that copy with ranks built from sorting the rows by name. So even when the caller's ranks are valid, which is the common case once the list is in name order, we pay for a full copy of `n` 32-bit values. I'll keep a local `nameRankMade` that is filled only when ranks must be built. I'll point a const reference at whichever vector applies and leave the rest of the function reading `nameRank` as before. Changing the parameter to take the vector by value and move it in would also avoid this copy. But the caller would still have to copy out of the model, so borrowing is better there too.

In `startSortWork` the lambda can capture a pointer to `model_.nameRanks()` instead of a copied vector. That relies on the existing rule that any change to the model ends the work first. When the list isn't name-ordered, the caller passes an empty vector, whose size differs from `n` unless `n` is zero. A test should check that the order is the same whether ranks are given or built. It should also check that progress begins at 40 only when the ranks were built.